The direction scan sorts the assignment vectors only along a fixed set of directions: the half-sphere scanning directions plus the three eigenvectors. For arrangements whose natural axes line up with none of these, splits along the arrangement's own geometry are never tried, so good assignments can be missed. I want the scan to also offer an extended set that adds the arrangement's own atom-axis directions after the fixed ones. Callers need the full list of directions and the vector order along each: highest projection first, ties broken by index. The existing orders should stay as they are.

Today `compute_orders` runs over `N_DIRECTIONS` directions. Indices below `SCANNING_DIRECTIONS_HALF_SPHERE.size()` take the fixed half-sphere vectors, and the rest take `eigenvectors_`. For each direction it projects every unit vector, stable-sorts the projections in descending order so ties keep index order, and writes the resulting indices into `orders_` at `d * n + i`. The direction source and the sorting are tangled together in one loop, so I can't reuse the sorting for a different set of directions.

What I need is the scan extended by directions taken from the arrangement itself. A helper, `get_atom_axis_directions(units_)`, already supplies them. The simplest split is a local helper, `append_orders`, that takes the units and a span of directions and pushes one sorted index block per direction onto a vector. `compute_orders` then builds the fixed list (half-sphere, then eigenvectors), clears `orders_`, reserves space and appends. The result is the same sequence as before, because the direction order and the sort comparator are unchanged.

For the extended set I could have recomputed everything over the combined list. Instead I copy `orders_` and append only the own-direction blocks, which avoids re-sorting the fixed directions. `compute_extended_orders` first checks that `orders_` has `N_DIRECTIONS * units_.size()` entries and computes it if not. It then builds `extended_directions_` as fixed directions followed by own directions, so `extended_orders_` lines up with it block by block: `size()` indices per direction. I'm keeping this separate from `orders_` so that `get_splits` and the other existing users of the fixed orders see no change.

Both public getters compute lazily, keyed on `extended_directions_` being empty. That is never true once computed, since the fixed directions alone make it non-empty, so the work happens at most once per scan. The header needs the two getters, the private compute method and the two new member vectors. Edge cases: if `get_atom_axis_directions` returns nothing, the extended set is just the fixed set. With zero units the orders are empty, but the directions list is still filled, which stops repeated recomputation. I should check what that helper does with degenerate input like a single point or a line, but either way `append_orders` copes with any number of directions.

A test should pin down several things. The extended directions begin with exactly the half-sphere directions and then the eigenvectors. The first `N_DIRECTIONS * size()` extended orders equal the fixed orders. Each later block is the descending-projection order of the units along the matching own direction, with ties in index order. The total length is the number of directions times `size()`. Repeated calls return the same data.